The comparison logic can already diff two settings files and decide which differences may be copied, but nothing in the window exposes it. A user who wants to see how this PixInsight settings file differs from another, such as a second core's file, cannot do it from the editor. I want a Compare page. It should let the user pick another file and see the differences grouped in a readable way, with filters for entries found only on one side and for noise. It should copy chosen values over as ordinary pending edits and refuse bad inputs with clear messages.

Today the diff engine in knowledge/compare.h produces DiffRecord lists, and isCopyable consults the DeletionPolicy, including the case where a node is queued for deletion. The existing tests cover only that layer, through describe() and the copyable cases. The main window has its task pages and the advanced tree, but no page that uses the comparison. The only related piece there is a private sameFile helper in an anonymous namespace.

I am building the page as its own widget over SettingsModel, CompareView, rather than wiring it into MainWindow directly. A standalone view can be constructed in a test with just a model and a document, and it can be given paths and driven without the whole window. The main window then only creates it, adds it with addTaskPage under "Compare", and hands it a source for the edited path through setEditedPathSource. The view needs that path to refuse comparing the file with itself. For that reason the sameFile logic leaves the main window and should probably live with the view. MainWindow also gets a compareView() accessor for its own tests.

The presentation rules need pinning down. Preferences entries group by three keys and everything else by two, and a top-level value gets a "(top level)" group. Newlines in values render as ⏎. Long values are cut to 90 characters plus an ellipsis in the cell, while the tooltip carries up to 300. Statistics, window state and generated lists count as noise. They are hidden by default, but the summary mentions how many are hidden. The "only in this file" and "only in the other file" boxes gate those rows. When nothing remains, the tree says so instead of staying blank.

Copying has to go through the model as pending edits, never by writing to the document behind its back. That way review, revert and save keep working as usual. The model can refuse a value, for example text for an integer. Rows that exist only here, and values like LastVersion, are never copied. All of these get counted and reported in the message. Copying everything shown asks for confirmation first and names the other file. After edits the comparison has to recompute from the model. Copied rows then disappear, a value that starts to differ appears in document order, and reverting it removes it again. Because that recomputation is probably deferred, the tests wait with QTRY. A node queued for deletion counts as missing here, so its twins show as only in the other file. View-only mode disables the copy buttons.

Refusals are the other edge. Picking the file being edited is rejected with "That is the file being edited." A missing file gives a "Cannot read" error and keeps the earlier comparison. An invalid file ends the comparison and clears both the other path and the records. If the document becomes the file that was being compared, the view forgets it as the other file. Clearing the document empties the summary.

For the tests, I redirect HOME and enable QStandardPaths test mode so no real user settings are offered. I put Dialogs in test mode so the confirmation can be answered and inspected, and I load the overlay policy once. Each comparison writes both files to a temporary directory and checks the initial prompt text. The tree is flattened into group and child rows so whole layouts can be compared at once.